CatalogState keeps what a chooser picked (folder and name) and the copy/export catalogs and line map as loose fields beside unrelated state. Each of these two concerns should be its own named group, so readers can tell which fields belong together and who sets and reads them.

Right now CatalogState carries ChosenDir and ChosenName directly, next to FormulaLine, CopySource, CopyTarget and LineMap, all under one comment covering choosers, the formula editor and the transfer. OpenRules::Ok writes ChosenName as Folder + "/" + the selected file. OpenCatRules::Ok writes ChosenDir = Folder and ChosenName as the upper-cased typed name. Nothing ties these fields together except naming prefixes. I'll move the chooser results into a small struct held as Chosen, and the copy catalogs and line map into another held as Copy. I prefer this to just rewording the comments, because callers then name the group. Both chooser Ok methods only change field paths; their values stay the same, including the upper-casing.

Every reader has to follow. That includes CatMaintRules::cmdImportDBase_Click, the screenshot program that seeds Copy.Source, Copy.Target and Copy.LineMap, and the chooser header comment. Other users of these fields probably exist and need a look. A test should confirm that OK still leaves the same Dir and Name as before.